Opening a key ring does a test decryption of each private key while its records are still being read, before the file's trailer digest has been checked. A damaged or foreign record can therefore make the reader spend key-derivation work before the file is known to be intact. A huge stored iteration count can stall opening for a very long time. The trial decryption should run only on files whose trailer matches. An absurd iteration count should be reported as a bad format, not as a wrong password.

Today ParseRecord checks each field's size and then, if the record carries a private key, demands a password and calls DecryptPrivateKeyNumbers on it on the spot. ReadKeyRing only compares the MD5 trailer after every record has gone through ParseRecord. So the costly MD2-based derivation runs on bytes whose integrity has not been established, and a copied-in record is decrypted before the digest would reject the file anyway. The decryptor currently accepts any positive count that fits in 32 bits. Each iteration is one MD2 run, so a crafted count could hold the ring for hours. I take the decryption out of ParseRecord and put it in a separate pass, TestPrivateKeys. It walks ring.entries, skips entries without HasPrivateKey, and is called only as ReadKeyRing's final step once the trailer matches. I keep it in the reader rather than deferring it to callers, so that every open still proves the password.

Inside that pass, a missing password is still kKeyRingWrongPassword. Before decrypting, I ask SealedKeyIterationsOverBound. A count above kMaxPrivateKeyIterations then yields kKeyRingBadFormat rather than a wrong-password report, because it marks a damaged field and not a user mistake. DecryptPrivateKeyNumbers also refuses counts outside 1 to the bound, so callers elsewhere are covered. Tests should check three cases. A file with a bad trailer reports bad format without any decryption. A valid file with an over-bound count reports bad format promptly. A wrong or absent password on an intact file still reports wrong password.